The parameters tab in the main window is still an empty placeholder. Users cannot see or edit the CAN, LIN and station parameters at 0x5E, 0x60 and 0x62. Replies are also sometimes filed under the wrong register start. This happens when a read's reply is lost, or when a read is dropped because the port is closed. Wanted: a working parameters page, and replies filed under the read that actually went out on the line.

Right now the widget only puts the rules page into its column and leaves a comment where the parameters page should go. Modbus keeps a list of pending reads, recorded when each read is built. It matches each reply by word count and falls back to the last read built. That list gets out of step with the line. A read whose reply never arrives, or one dropped with the port closed, stays in the list and can take a later reply of the same size. Recording what was built is the wrong signal. I want Modbus to learn what actually went out, so I connect the serial port's written-frame notification to a Modbus slot. That slot remembers the start and count only if the frame is a 0x03 read. A poll or a 0x10 write clears it. A reply whose count matches that remembered read is filed under its start and consumes it. Any other reply still falls back to the last read built.

In the widget I create ParaTab inside ui->tab with a zero-margin layout. I route its read and write requests to new handlers, onParaRead and onParaWrite. The update handler shows the three values when the CAN register arrives. The tests should script writes, drops, polls and reopens, and check where each reply is filed. They should also check that the serial port reports each frame once after it goes out, and nothing on a closed port.